When the monitor has not simulated a pool but Db2's own simulated pool covers it, the simulation tab should still show the pool's size curve. It should say where the figures come from and grey out the object-level sub-tabs, because Db2's data only describes the whole pool.

Today the widget header holds the tab's parts: the sub-tab widget, the four charts, the measure buttons and the details panel. Nothing in it can say where the charts come from. The page model is gaining a caption, an empty string_view unless the pool is drawn from Db2's simulated pool. The widget needs a label to put that caption on, so I'm adding a caption_ QLabel member and a Caption() accessor so tests can reach it, next to Chart, Details and DetailsTable.

The member comment says the parts are made in an order that sets focus order. The label is made first in the constructor, so I'm declaring it before subTabs_. It starts hidden. Refresh sets its text and shows it only when the caption is not empty. In the same refresh, each sub-tab is enabled or disabled from SubTabAvailable, and disabled ones get the monitor-simulation tooltip. A test should check that the label is hidden when the monitor's report covers the pool. It should also check that for a Db2-only pool the label is shown with Db2SizeCurveCaption and only the optimal pool size tab stays enabled.